Buyers cannot tell from the proposal window which articles rely on supplier orders that are already past their lead time. Those orders still count toward stock within the lead time, so an article can look covered when it is not. The proposal should show the late quantity per article in an "Em atraso" column, offer a filter for just those rows that also appears in the summary and the export, and have the explanation panel list the late orders and what would need ordering if they never arrive. Buyers also want an "E se?" area to try other figures for one article, without anything being saved.

Today an article's stock within the lead time (StkPrazo) counts every open supplier order. For A1 in the new fixture that is stock 5 plus 20, 4 and 6 UN of orders, so EncF is 30, StkPrazo is 35, and nothing is ordered against a minimum of 30. Two of those orders are past the 10-day lead time, and one is 120 days past, beyond AtrasoMaximo 90. The figures hide that. Without the 24 late units StkPrazo would be 11 and the proposal would order 19 UN. That gap is what the buyer needs to see.

I keep the engine's figures as they are and put the information next to them. The model gets a late-quantity column, and an "only late" check box filters the rows. The summary line ends with "N com encomendas em atraso" when that filter is shown. The panel appends the late lines after the explanation, and it does so even when the explanation fails, because those lines come from what the table already read. I could instead subtract the late orders from StkPrazo, but that would change proposals people already trust. An order 5 days late usually still arrives, so the panel states the alternative and leaves the decision to the buyer. Orders beyond AtrasoMaximo are flagged "provavelmente não vai chegar".

The window test has to pin the dates. I build the window with a clock fixed at noon today, so DaysAgo counts are stable, and add a small helper that turns DaysAgo's ISO date into dd-mm-yyyy, the form the panel writes. Several edge cases need checking. A 3-day-old order is not late. A2 is late but still has nothing to order either way, so its panel must say "continua a não haver nada a encomendar" and give both StkPrazo figures, 100 and 110. A3 has an empty cell. A late line from another supplier's document (F002) must name that supplier. The test also pins the exact late lines in the panel text, the sort by the late column, and that the filter leaves 2 rows. The export must carry the column as a number, 24, and the summary sheet must name the filter "Só com encomendas em atraso". That needs the export header here.

The "E se?" area reuses what the explanation read, kept with the panel content, and recomputes one article as fields change. Input handling is where bugs hide. Text, a negative figure, zero for the minimum, and a figure past the fixed-point range must all be refused at the field. Each refusal shows a message starting "Stock mínimo: " with the reason, sets the same text (minus the final period) as the field's tooltip, and leaves the result unchanged. A valid figure clears both.

For the good cases, A1 at minimum 50 orders 45 and lists the steps that change. The decimal comma must parse, so 40,5 orders 35,5, and a price of 2,5 shows as 2,50. "Repor" restores 30 and 1,00 and the original result. The stored row's QtdUB must still be 25, which proves nothing was written. The new controls must not steal an access key, so ExpectUniqueKeys runs with the area open. I also move the QPointer include into order while touching the includes.

The screenshot tool should gain what-if and late-orders shots, since the new filter and panel belong in the docs.